The console tests for the help page are scattered and repetitive. Tests that render the real templates each start by calling serveInProcess and makeWorking. The check that help, opened with the administrator's password in apwd, never echoes that password sits in the session tests, away from the help tests. Meanwhile the help test's own check only covers a live session being carried. I want one kind of test setup for "an installed console with the real templates, served in process". I also want the help tests to pin down, in one place, that help carries a live session on and back and never carries anything else apwd held.

Right now HelpTest derives from ConsoleTest and does its own setup: it calls ConsoleTest::SetUp, then serveInProcess and makeWorking, then writes its template. The standalone test HelpOpenedFromAPageKeepsTheLoginOnItsWayBack is a TEST_F on plain ConsoleTest and repeats those two calls inline. The same pair appears in other files too, for example the log-out button test and the wrong-password test. Every test that needs the real templates served in process restates this. The fixture header already has WorkingConsoleTest for the probe templates, so a sibling for the real templates is the natural fit. It would be called RealConsoleTest, and its SetUp would do ConsoleTest::SetUp, serveInProcess and makeWorking. HelpTest then derives from it and keeps only its template write. I prefer this to a helper function each test calls, because the fixture removes the boilerplate entirely and names what the test runs against.

The session tests have HelpCarriesOnlyALiveSession. It posts apwd=kPassword with fnct=help and expects the password to appear nowhere in the page. It also expects the "All help topics" form to carry an empty apwd. Then it checks that a submit with a session carries that session. The second half duplicates what the help test already proves more thoroughly, by following the Help button from a group page and the way back. So I fold the first half into the help test as HelpCarriesOnlyALiveSessionOnAndBack and drop the session-test copy. The comment above it becomes one statement: help is open to everyone, carries the page's session on, and never carries what else apwd held.

The edge case that matters is apwd holding the real password rather than a session. Help must still render, since it is open to everyone, and the password must not leak into a hidden field, where it would then travel in forms. The exact expectation is the full field list for "All help topics": apwd empty, fnct help, page NOTOPIC. Comparing the whole list, not just the first pair, catches any stray field. After that, the existing sequence still has to pass. The group page's Help form carries session() with page group. The help page's "All help topics" carries session() with page NOTOPIC. Main Page leads back to "Group general" without a password input.

While I'm in the file, I'll add using declarations for Fields and RealConsoleTest so the expectations read shorter. The other files that repeat the serveInProcess and makeWorking pair should move to RealConsoleTest too, along with the using line where they need it.